A page that falls behind in reading its websocket keeps getting every state the server produced, so it draws stale frames and the backlog grows. The server should send a page its next state only after the page has drawn the previous one. The test client must behave like such a page.

The test client's next() reads a message, adds its size to bytes_, parses it, and passes a state to complete(). It never tells the server anything back. The server is getting a rule: each state carries a seq, and the next state goes out only once the page answers with {"ack": N} for the last state sent. Once that rule is in place, a client that never acknowledges would stop after its first state, and every existing test would stall. So the client has to acknowledge every state read, sending m["seq"] straight after complete(), the way a page does once it has drawn it.

I'm making acknowledgement on by default so that current tests keep working as they are. A setter, acknowledge(bool), lets a test switch it off. That matters for the new hostile test. That test has a page stop reading for 8 seconds, and it should then get one old state plus a fresh one. After that it turns acks off and checks that the run keeps serving others without waiting on that page.